Exporting a composite as PNG is slow on large pages because compression cannot begin until the whole picture has been drawn. The rows at the top are usually finished long before the drawing ends, so they could be compressed on another thread while the rest is still being drawn. The raster surface must support this without ever changing a row while another thread is reading it. If a later drawing reaches back into rows that were already handed off, the exported file must still come out exactly as if nothing had been compressed early.

Today every drawing call on the raster device context writes straight into image_. FillSolidRect and StretchDIBits write through WritableBits, and Polygon and TextOut write through the QPainter. Nothing records that part of the image may belong to someone else. The export side now wants to pass the finished top rows to a PNG pipeline, so the surface has to track how many rows it has given away and must stop before any drawing touches them.

I'll keep a count, handedOver_, together with the callback that releases the rows. HandOverRowsAbove clamps the row to the image height, lets the boundary only move down, and replaces the callback each time the boundary moves down. TakeBackRows is a private guard that each drawing calls before it writes, passing the device rows it may touch as a half-open range. If the range is empty, lies fully below the handed rows, or lies fully above the image, the guard does nothing. Otherwise it calls letGo, which blocks until the reader has stopped, clears the count, and sets takenBack_ so that no rows are ever handed out again. I prefer this one-way rule to taking rows back and handing them out later. The export side already says that when the pipeline lets go it compresses the whole picture at the end, so letting the boundary move again would only complicate that contract.

The hard part is getting each drawing's vertical reach right, and erring large is cheap. A take-back that was not needed only costs the overlap. A missed one means writing into rows another thread is reading. FillSolidRect can use its clamped fromY and toY after its empty check. StretchDIBits can use the ordered top and bottom it already computes. Polygon's QPen straddles the outline and uses square caps and miter joins, so I widen the floored and ceiled bounding box by PenPixels()/2 plus one pixel on each side, plus one more at the bottom because the range is exclusive. For TextOut, glyph ink can rise above the ascent line (accents, swashes), so I use tightBoundingRect offset by the ascent and pad it by two pixels for antialiasing. With an opaque background the fill box from top to top plus the font height also counts. tightBoundingRect is not free, so I compute it only while rows are actually handed over. The existing early return for text far off the surface still happens first.

Any other method that paints into image_ needs the same guard. I still need to check the rest of the class for lines, ellipses or other primitives besides these four. The header also needs the new members and <functional>, and the export code has to hand rows over and tell the pipeline how far it may read.

The tests should run each kind of drawing twice. First, hand over rows above 50 and draw with the topmost pixel at row 60. letGo must not be called, the count must stay at 50, and the ink must start at or below row 50. Second, hand over 30, then 20, then 50, and check that the count is 50, which pins down that the boundary only moves down. Then draw at row 40. letGo must run exactly once, and the image must still be blank at that moment, which shows the take-back happens before any pixel is written. The count then drops to zero and the ink reaches above row 50.

After a take-back, a further hand-over must be ignored, and drawing high up again must not call letGo a second time. The text case is the most fragile, because with "Hg" at a large size the inked top sits well below the nominal top. That is why the guard uses the ink box rather than the cell for transparent text.